Several buttons on our forms ask the glyph library for picture numbers it does not have. The library stops at 16, so the date, phrase, lookup and clear buttons work, but person (39), currency (44), the selection panel's delete (47), partner (61) and factory (63) show their bare number as the caption. The library should reach 63 and hold a real two-cell, 32×16 picture for every number the forms use. A number inside that range with no picture, such as 20, should still show the number. It must never leave the button's previous picture in place.

Today `GetMaxBmpID()` returns 16, and the test assumes every number from 1 to the maximum loads as a 32×16 bitmap. That holds only because the library is dense. The forms want numbers scattered up to 63, and filling every slot in between with invented pictures would be pointless. So the library becomes sparse: the maximum rises to 63, only the numbers the forms use have pictures, and the rest are gaps. Out-of-range numbers (0, 64) and a null bitmap still make `LoadBmp` return false.

A sparse library means a number can pass the range check and still have no picture. `LoadBmp` has to return false for a gap like 20, and it must not touch the target bitmap. A 3×3 bitmap should still be 3 wide afterwards, so a caller never gets a resized blank image. I also need to look at how `SetGlyphIndex` handles a failed load. If it only checks the range, or keeps the old glyph when loading fails, going from 9 to 20 would leave the date picture showing. It should empty the glyph and fall back to the number as caption, just as it already does for 99.

The new pictures should be real drawings, not placeholders. For each number the forms use, the test will take the bottom-left pixel as the transparent key, which is how the bitmap reports `TransparentColor()`. It will then require more than 20 non-key pixels in each 16×16 cell. That catches an empty or single-cell image without tying the test to exact artwork.

The test should pin down several things: the maximum of 63; the listed numbers 4, 8, 9, 11, 39, 44, 47, 61 and 63 loading at 32×16 with both cells drawn; the gap at 20 failing and leaving the bitmap's size alone; the bounds at 0 and 64 still failing; and a button switching from 9 to 20 ending with caption "20" and an empty glyph. The old loop over 1 to 16 has to go, because the library no longer has a picture at every number.